The device table is a fixed-size array. It carries a separate device count and a port count on each entry, and its names and locations are fixed-width char buffers. That forces every scan to zero out stale entries, forces callers to copy text with manual truncation, and lets the count drift from the contents. The table should instead hold exactly the devices the last scan found, with text fields that compare and print like ordinary strings. Callers and tests then have one source of truth and no buffer bookkeeping.

Today `Station` keeps `devices` as a fixed array beside a `deviceCount`. Each `DeviceEntry` has `portCount` and char arrays for `portName`, `locationInfo`, `parentHardwareId` and the rest. `ScanDevices` resets `deviceCount`, stores the result of `DiscoverSerialDevices` into it, and returns it. The discovery tests poison the last entry with 0x5A bytes and then check, byte by byte, that everything past the count is zero. The scan test checks `devices[0].portCount == 0` after an empty scan. All of that exists only because the table's length and its meaningful length differ.

I'm turning the table and the port list into growable containers and the text fields into `std::string`. The count and the contents then can't disagree: after a scan, `devices.size()` is the count and `devices.empty()` means nothing was found. I could have kept the array and simply tightened the zeroing, but the copy helpers such as `CopyText`, the strncpy calls and the `AllZero` check all exist to work around fixed buffers, so removing those buffers is the simpler fix. `MAX_DEVICES` and `MAX_PORTS_PER_DEVICE` are still used, for the capacity the test fills in and the clamp in `DeviceLine`, so surplus devices and ports should still be left out. I need to confirm that discovery enforces those limits itself rather than relying on array bounds.

In this file, the scan test should check `devices.size()`, and an empty scan should leave `devices` empty. The `EXPECT_STREQ` checks on `locationInfo` become `EXPECT_EQ` on strings. Discovery tests should seed the table with leftover entries and assert that its size equals the returned count.